When images are converted in a batch, the conversions run side by side on the worker pool. Each one sizes its decoding memory as if it were alone, and nothing counts what the resize or the writer will need. Several large pictures at once can therefore run the process out of memory, especially under an address-space limit. I want all conversions, single or batched, to draw from one shared memory allowance. A picture that could never fit should get a clear refusal before time is spent on it. A conversion that was short only because others held the memory should wait its turn rather than fail.

Today `convert` default-constructs an `imaging::MemoryBudget` for each conversion and passes it to `decode_image`. That budget knows nothing of other conversions running in the same process. The `ResizingSink` callback only asks `refusal_before_writing` whether the format's writer would reject a picture of the planned size. So the resize's working memory and the encoder's buffers are never weighed before they are spent. `batch_process_images` hands plain `process_image` to `run_batch` on the shared worker pool. Every worker therefore behaves as if the machine were its own, and a batch of large pictures can exhaust memory together even though each would fit alone.

I want one process-wide allowance that every conversion charges against. Each conversion gets a small accountant (`ConversionMemory`) built from the args, the source and the allowance. It works out the resize's bound through `resize_working_bytes` and `RowResize::takes`, and the writer's bound through the new `encoding_bytes`. It reserves all of that at the moment the decoder charges the picture, before any of it is spent. The decode budget gets this accountant as its parent, via `MemoryBudget(kDecodeBudgetBytes, &memory)`. The sink's refusal callback keeps the writer's own refusal first and only then asks the accountant. That keeps the existing order of texts: a format refusal still outranks a memory one. After decoding and after resizing, the accountant is told so (`decode_ended`, `resize_ended`), so those stages' reservations can go back to the allowance while the write proceeds.

I considered simpler options. Capping how many conversions run at once doesn't help, because one huge picture and eight tiny ones need very different amounts. A bigger per-conversion budget repeats the same blindness. Reserving whole plans lets a conversion wait for memory it is sure to need, instead of failing midway.

The awkward case is a decoder that charges more than its plan foresaw, such as progressive JPEG coefficients or WebP canvases. That extra is taken without waiting, so while other conversions hold the allowance it may simply not be available. I'll have `convert` return an `Attempt` carrying the result and a retry level. The level is nonzero only when the charge was refused purely because the allowance was shared. In that case `converted` runs the conversion once more, with that learned level as part of the plan, so it waits for it from the start. There is exactly one retry. Before it I reset `step` to Open so that a throw during the second run maps to the right text. Both runs sit inside the same try, so the existing catch-by-step mapping still applies, and `shown_name` is set again by the second run.

`process_image` keeps its signature and uses the process allowance. A new `process_image_within` takes an explicit allowance, and the batch path uses it. The batch must obtain the allowance before the pool is created, so that the pool's stacks are counted as still to come. The batch's catch now covers a failure to make either the pool or the allowance. The writer side needs `encoding_bytes`, and the resize side needs the bounds above.

Tests should pin down the following:
- A batch whose combined memory exceeds the allowance still converts every entry, by waiting.
- A picture whose resize or encoder alone exceeds the whole allowance is refused before the resize runs.
- A format refusal still wins over a memory refusal.
- A decode refused only because the allowance was shared succeeds on the retry.
- A decode refused because it is genuinely too big is reported as a decode failure without a retry.